Two spots in the quick-add model read awkwardly. The free-slot day reading guard mixes its checks and looks up the days to read twice. A variable named `typed` holds the matching invitee, not typed text. Both should read clearly, with behavior unchanged.

Today `readDaysForSlot()` first returns if the model is not open. It then returns if `view().findingSlot` is false, or if `m_reading` already holds `*view().daysToRead`. After that it dereferences `daysToRead` again to copy it into `range`. Because `||` short-circuits, the optional is only dereferenced while a slot search is on, so this works. But the reader has to notice that, and the same value is fetched twice. I'll put the open and finding-slot checks into one guard, take `range` once, and test `m_reading` against that copy. The dereference still happens only when `findingSlot` is true, so the order of checks is kept. A test should pin down that calling it twice for the same range starts only one detached read, and that a different range starts another.

In `remove(const Person&)`, the `find_if` result is the invitee that `sameGuest` matches against the person being removed. It is not text the user typed, so `typed` misleads next to the parsing code around it. I'm renaming it to `guest`, and `guestStaysMessage` gets the same element as before. Nothing else in this file needs to change.